Connecting to a Firebird database whose file path contains characters outside ASCII fails when the host program has never set its locale. The command-line tools do not set it, and neither does a program started without LANG, so such a program runs in the "C" locale. The engine cannot translate the UTF-8 file name there, so the connect fails even though the file exists. Such paths should open no matter what locale the calling program uses, and the program's own locale must stay as it is. When a connect does fail, the error message should show the file name correctly in the driver's code page 1252 diagnostics rather than as raw UTF-8 bytes.

Right now `FbBackend::Connect` builds the DPB and calls `attachDatabase` with `p.dbname` as UTF-8 in whatever locale the calling thread has. The engine converts that name to the file system's character set using the thread's locale character set. In the "C" locale no character outside ASCII can be converted, so any database path with accents or other non-ASCII characters fails. The catch block passes the `FbException` to `ToDriverError` with "08001" unchanged, so the message carries the file name in UTF-8, while our diagnostics are code page 1252 text.

I don't want to call `setlocale`. It is process-wide, and a driver loaded into someone else's process has no business changing the host's locale or racing other threads. A per-thread `uselocale` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` fits better. I'll wrap it in a small RAII guard so the previous locale is restored on every exit path, exceptions included. I'll create the locale once in a function-local static and never free it. If "C.UTF-8" isn't available, `newlocale` returns null and the guard does nothing, which leaves behaviour as it is today. The guard needs to be in scope before the DPB is built and still alive at `attachDatabase`. Since it lives inside the try block, it is already torn down when the catch runs.

On failure I'll take the converted `DriverError` and run its message through `fspath::FromFileSystem`. If that succeeds, I rethrow with the same sqlstate and native code and the 1252 text. Otherwise I throw the original error untouched. I still need to check that `FromFileSystem` treats its input as UTF-8 on this platform and handles a message that is mostly plain ASCII. Tests should cover three things: opening a database whose path has non-ASCII characters from a program left in the "C" locale, confirming afterwards that the thread's and program's locale are unchanged, and checking that a failed connect to such a missing path reports the name correctly in 1252.